Our Windows test suite records the program's message box texts and tray tooltips as narrow strings, after converting them from the wide strings the program passes to Windows. The expected strings in the tests then depend on that conversion: "Löschen" in an uninstall message, or "Ärger" in a tooltip, is written as a Latin-1 byte. This makes the checks fragile and indirect. The tests should compare exactly the wide text the program hands to Windows. The options dialog test should also check that the dialog shows the current folder path.

The options test compares `boxes.texts` against a `Names` list of narrow strings and `tray.Tips()` against `Names` as well. The uninstall confirmation expects "Ombrix+ deinstalliert.\n\nLöschen Sie jetzt den Ombrix+ Ordner:\n" followed by `folder.path()`, and the "ö" only matches because the recorder narrowed the wide text the program passed. The support code is moving to a wide record: `RecordBox` will keep the `LPCWSTR` text as it is, and the tray recorder will drop its separate wide and narrow tips and keep a single wide `tip`. Once that happens, every comparison of box texts and tooltips here has to use `Texts` of wide strings. Otherwise the tests will not compile, or they will compare two different kinds of text.

For this file, the work is to write the expected values as wide literals and to wrap narrow values such as `folder.path()` in `Wide`. I spell the umlaut as `\u00F6` so the source encoding can no longer affect the result, as the tray tests do with `\u00C4rger`. The confirmation text "Soll Ombrix+ wirklich deinstalliert werden?" becomes an `L` literal. The Yes branch appends the deletion notice built from `Wide(folder.path())`. The two tooltip checks become `Texts{L"Alpha"}` and the pair of "- Ombrix+" tips. I leave `ShowDialog` returning `Names` for the checked captions, because it reads them with `GetWindowTextA`.

While I am in the dialog driver, I add one check to every `ShowDialog` run: the `IDC_FOLDER_PATH` control must show `Wide(folder.path())`. That makes each dialog test also confirm the displayed folder. It relies on an `ItemText` helper that returns the control's wide text, which I still need to confirm in the support code. Because the check runs inside the driver callback, it applies to every click pattern and button, OK and Cancel alike.

The uninstall test has one edge case. With answer No, `said` must hold only the question. With Yes, it must hold the question and then the deletion notice, in that order, with the path placed after the final newline. The tray order and `NoDesktop` expectations do not change. A mismatch in the path's conversion, for example a folder name outside ASCII, now surfaces as a plain wide-string difference instead of being hidden by the narrowing step.